Allocating a picture at the tallest heights the image buffer accepts can go wrong. The block count is rounded up with an int32 sum that overflows near 2^31 rows. A row array too long for the standard library also escapes as an exception other than out-of-memory. Either case should just yield no picture, as an allocation failure already does, and never crash or miscount.

Today allocate sets rows_per_block from image_block_bytes divided by the stride. It then computes block_count as (height + rows_per_block - 1) / rows_per_block, all in std::int32_t, inside the try block. When height is close to 0x7FFFFFFF, the sum passes 2^31, which is signed overflow. So the count is wrong or undefined before any memory is touched. I round up without forming that sum, using height / rows_per_block plus one when there is a remainder. I put this in a small function declared in the header so a test can call it directly, since real allocations of that size are not practical in a test. Neither value can throw, so both assignments move ahead of the try.

The try currently catches only std::bad_alloc. rows.resize or blocks.reserve with a huge count can instead throw std::length_error when the size exceeds what the vector allows. That would leave the image half built and escape the function. Catching std::exception covers both, still frees through image_free, and returns true the same way. That means including <exception> in place of <new>. The test should compare the new count against a 64-bit rounded-up division. It should cover exact multiples, a remainder, height 1, and the tallest height with divisors 1, 2 and 1048576.